Pressing Enter while a run is working makes the organizer window disappear at once, while the files go on being renamed out of sight. The user can no longer watch the progress or see how the run ended, and the same happens during an undo. Enter should still end the dialog as accepted, but only after the run or undo in progress has finished on its own. Escape should keep stopping the run and closing at once. While an undo is working, the context menu should not offer to undo again.

Today `reject()` clears `State().m_bRunning`, calls `SetBusy(0, 1)` and closes the dialog, which is the right behaviour for Escape. Enter has no override of its own. It goes through the plain `QDialog::accept()`, and the header comment says so: Enter accepts and lets the run go on to its end. That means the window is hidden mid-run while the pumping loop keeps renaming files. An undo probably runs through the same running state and has the same problem.

My plan is to override `accept()`. When `State().m_bRunning` is 1, it only records that Enter was pressed and returns. Otherwise it accepts as before. Something then has to honour that request once the work is done. `StartRun` and `OnUndo` both have several early returns, such as an unlistable folder, a failure, or an undo that reports problems. So I would rather not scatter an accept call through them. Instead I move their bodies into `Organize` and `UndoLatest` and let the thin public wrappers call `AcceptIfAsked()` after the work has returned. That one spot covers every exit path. Using `std::exchange` clears the flag as it is read, so a stale request can never close the dialog after some later run. `reject()` also clears the flag, so an Escape after an Enter still rejects and nothing accepts later. `OnUndo` keeps its early return while running, so the wrapper still covers the real undo work.

One edge case is that the check is exactly `== 1`. Any other running value accepts at once, and I should confirm no other value occurs during a walk. The header comment needs rewording to the new behaviour, and `<utility>` is needed for `std::exchange`.

The existing Escape/Enter test should also look at the window later in the run. At the second file it presses the key, then re-arms the hook for the fourth file to record `isVisible()`. With Escape, the run stops at two renames and the hook never fires. With Return, the window is still visible at the fourth file, all five files are renamed, and the result is Accepted. A new test starts an undo after a run over four songs. At its second step it checks that the undo item is not offered, presses Return, and expects the window still visible. After that it expects Accepted and no renamed files left.